Scene elements currently reach for process-wide state to do their work: the global media cache for pictures, a canvas field on the root, and a per-class create function for new children. Kinds also identify each other by comparing class-name strings. The "can the mouse hit this" checks are written out by hand in several places. As a result, a scene cannot be built with its own set of kinds and services, for example in a test or a second document. Elements should get their canvas, images and child construction from the root they belong to, and work cleanly when no root exists. Loading a game file should also be able to report what it read.

Today `TQXElement::CreateChild` looks up the class, refuses it if the registry does not allow this parent or if its name is "TQXDB", and then calls `info->create(this)`. Construction therefore goes through a per-entry function and nothing lets the root choose how kinds are made. Kinds draw and load pictures through globals: the image element calls `Media().GetImage` and reads `Root()->Canvas`. `LoadFromData(std::string_view)` is the only loading hook, so a kind that needs a step after loading, like `TQXAnKey` rebuilding its parent's frames, overrides `LoadFromData` and wraps the base call. Mouse eligibility is spelled out by hand: the base `HitTest` has `(!Vis && !MousedNotVis) || (Vis && !MousedVis)`, `DoProcess` has `!Vis && !MousedNotVis`, and the image repeats `Vis ? MousedVis : MousedNotVis`.

The root should own the kinds and the services. `TQXDB` takes a factory and a services bundle when it is built. The element gets two helpers, `Canvas()` and `RequestImage(name, force, reportMissing)`, which forward to the root's services and return null when there is no root or the service is missing. `CreateChild` asks `root_->Kinds().Create` for the child. It refuses the DB class by id and not by name, and it also refuses when there is no root. I would rather route through the root than hand each kind a services pointer: every element already has `root_`, so kinds need no new constructor arguments. `reportMissing` lets callers ask for a picture that may well be absent without producing a verbose line.

Loading splits in two. `LoadFromData` parses and can count into an optional `GameFileReport`. A new virtual `LoadFromRecord(const ElementRecord&)` applies the parsed values and children, and it is also how a parent's read hands each child its part of the file. Kinds with a post-load step override `LoadFromRecord`. That probably matters because a child loaded as part of its parent's read would not go through its own `LoadFromData` override, so `TQXAnKey` would miss its rebuild. `TQXAnKey` moves its rebuild there.

For class checks I add `IsExactly(ClassId)` for rules that need the exact class, and I use `dynamic_cast` where the class or one derived from it is meant. `TQXAnKey`'s name comparison followed by `static_cast` becomes a `dynamic_cast<TQXAnim*>`. The mouse rules become `TakesMouse()` and `TakesPart()`, with the same truth tables as the hand-written conditions, so behaviour stays the same. `X()`/`Y()` move to a shared `RoundToInt32`. The old code held out-of-range values at the ends and sent NaN to `INT32_MIN`, and I still need to confirm the helper keeps that. The element destructor stops clearing `FocusedText`, and where that reset now happens still needs a look. Header includes move from `shell/` to `runtime/`, and every kind needs a `Class()` returning `ClassEntry(ClassId::...)`.

Tests should pin down the following:
- `CreateChild` returns null with no root, for the DB class, and for a parent the registry refuses; otherwise it returns the factory's object.
- `Canvas()` and `RequestImage` return null without a root or without a media cache.
- `TakesMouse` and `TakesPart` give the right result for all combinations of `Vis`, `MousedVis` and `MousedNotVis`.
- An anim key loaded as a child still rebuilds its anim.
- `X()` with huge or NaN `rX` gives the same clamped values as before.